The reply reader stops at a full buffer, so any reply longer than one buffer comes back cut short with no sign that anything is missing. A reply should come back whole, with an error only when the data is longer than a reply may be at all.

Today the rules that checkReplyRun enforces on a ReplyRun accept a reply that is at most a buffer full, and accept reading that stopped at a full buffer. That treats the buffer's size as the limit on a reply, so a run where the reader quits early on a long reply counts as correct, and the caller gets a clipped reply with a length that looks valid. I am dropping the buffer-full stop from the rules and from the reader: reading ends only at a complete reply or at the end of the data. The result stays the reply's length, but it becomes an error when the data is longer than a reply may be. That keeps an upper bound without tying it to the buffer.

The reader in runReplyReader and the body of checkReplyRun both have to follow, and how the maximum is set still needs a look. Tests should cover a reply longer than one buffer but within the limit coming back whole, data over the limit giving an error, and a reply already complete at the end of a piece still stopping there.